The report tool writes a sweep's results to exactly one place, standard output, in one format. Users want to save a JSON copy to a file while still watching the table. They also want a drawing of the sweep, and notes on the machine's quietness. Every copy must stay valid if the run stops early.

Today runSweep takes a single Reporter and a single StandardOutput document. Each finished combination is written and flushed through that one pair, so a failure or signal still leaves a valid document. That shape cannot feed a second destination, such as a JSON file named by an output path, alongside the terminal view. I plan to bundle each view with its stream as a ReportDocument and pass runSweep a vector of them. Each combination then goes to every document and each one gets flushed. Keeping a single reporter and adding a tee stream would not work, because the file needs JSON while the terminal gets a table or rows.

The header now includes document.hpp instead of output.hpp. I am also adding warningsToNotes, since quietness warnings on stderr would clutter JSON-mode use, and a plot drawn at the end when options.plotPath is set. The caller builds the documents; installInterruptionHandlers probably no longer needs a descriptor, and that needs checking. Tests should pin down two things. First, with two documents, both stay valid after an interruption mid-sweep. Second, the exit statuses 0, 2 and 1 are unchanged.